The WAVE decoder tests prove that no claim in a file makes the decoder take more than the bytes present. They do not catch a read of a byte or two past the end. Such a read lands in a std::string's spare capacity or in the allocator's rounding, so it passes in every build, the sanitizer build included. I want any over-read to fail the test at once. I also want the case of a file whose last chunk has an odd length and no pad byte covered.

Today the test's Decode helper hands bytes.data() and bytes.size() straight to DecodeWav. The buffer behind a std::string usually extends past size(), and the heap rounds allocations up, so a decoder that peeks at a pad byte or reads a chunk header a little beyond the end reads valid memory and passes. Even the address sanitizer can miss this, as the guard-page helper's own comment says. I'll have Decode copy the bytes into the shared GuardedBytes helper and pass its Data() and Size(). That copy ends exactly at a page boundary, with an inaccessible page after it, so the first byte past the end faults in any build. It is better than padding the string or relying on sanitizer options, because it does not depend on how the heap lays things out. The picture check tests use the same helper, so one mechanism covers both decoders.

The edge case worth pinning is the RIFF pad byte. A chunk with an odd body is followed by one padding byte, and a walker that skips body plus pad, or reads the next header, can step past a file that ends right after the odd body. I'll add two refusals. The first is a format chunk followed by a 23-byte LIST chunk that ends the file, 67 bytes in all, with no data chunk. The second is a lone 3-byte LIST chunk with nothing else. Both must be refused with a reason and must not fault. I'll also update the file's header comment to say every file is decoded against a guard page.